The two history save benchmarks, BM_SaveWithHistory and BM_HistoryShareOfASave, each build the same starting state by hand. That state is the nine-value save fixture, a clock the bench can move forward, a first save that dates every record's tenth value today, and a spot in record 0 where its market value is rewritten. Because the setup and the string splicing are copied, the two benchmarks can drift apart without anyone noticing. I want that shared setup and the "give record 0 a new value" step defined once and used by both. What each benchmark measures must stay the same.

Today both benchmarks start from SaveFixture(9) and keep a local time point `day`. They set `st.clock` to a lambda that captures `day` by reference and call saveCollection once, so a5.pvd holds every record's tenth value dated today. Then they copy record 0 into `first` and find "|20.00|" in it. Whenever a benchmark needs a changed value, it rebuilds record 0 inline: the part before the marker, then "|" plus a number plus ".00|", then the rest after `at + 7`. These lines are word for word the same in both functions apart from the round counter. That duplication is the whole problem.

I'll put this in a struct derived from SaveFixture that takes the 9 in its constructor. It holds `day`, `first` and `at` as members and does the clock hookup and the first save in its body. A small `setFirstValue(int)` method does the splice. Each benchmark then declares one of these, moves `f.day` forward where it needs a new day, and calls `f.setFirstValue`. I prefer a derived fixture over a free helper function that returns the pieces. The clock has to keep pointing at a `day` the benchmark can change later, and that is simplest when the day and the lambda live in the same object.

That choice has a cost. The lambda now captures `this` rather than a local, so the object must stay where it was built. Both benchmarks construct it in place and never copy or move it, so that holds. Member order also matters. `day` has a default initializer that runs before the constructor body, so the clock returns a valid time when the body calls saveCollection. `first` and `at` are assigned after that save, as before. The splice always works from the saved `first` and not from the current record. That is why `at + 7` stays correct even once the number reaches three digits; "|20.00|" is seven characters. If the marker were missing, `find` would give npos, and since `npos + 7` wraps around to 6, `substr` would not throw but would build a wrong record, exactly as it would today.

Nothing in the benchmark bodies should change in meaning. In BM_SaveWithHistory, mode 2 still advances a day and modes 2 and up still rewrite the value inside PauseTiming and ResumeTiming. Mode 3 keeps the same day, and modes 0 and 1 don't touch record 0. In BM_HistoryShareOfASave, the alternating passes still time saveDataFiles on a3.pvd and a4.pvd alone against a full saveCollection after a new-day change. Other cleanups in the save path are probably happening around this, but this file only needs the fixture and these two call sites updated.

To check the change, I'll run both benchmarks with every argument they register. Each should still build its starting save, the value changes should still reach a5.pvd, and the reported history share should stay in the same range as before. A quick assert that `at` is not npos would also catch any future change to the fixture's record format.